Combining block polygons is slow for outlines with thousands of vertices, because each vertex is checked against far more edges and points than can matter. The check should cover only nearby candidates, without ever missing a vertex that the edge insertion band or point equality would accept. Area tests also need a round-off allowance that stays sound for such long outlines.

The tolerance namespace holds the block values BlockLevelCut, BlockPlaneFit and BlockMinArea. It has nothing to size a search box around an edge or a point, and nothing for the error of a shoelace sum. I want the combination to look for candidates only inside boxes. A box is only correct if it is never too tight. A vertex the band accepts lies within BlockPoint of the edge or point, but it can be off by a few ulps of the coordinates' size. So the margin needs an absolute part (BlockNear, 1e-4) and a part that grows with the box's largest coordinate (BlockNearScale, 1e-12). A fixed margin alone would fail for large coordinates. I keep both as named constants here so the combination code and its tests share them.

The shoelace area needs the same care. A fixed epsilon is wrong for thousands of terms. Instead I bound the round-off as a share of the sum of the terms' sizes, and BlockAreaRound at 1e-9 sits far above a few ulps per term. The combination code that uses these still needs a look. A test should show that the boxed search accepts exactly the vertices a full scan accepts, including points near cell boundaries, at large coordinates, and on the horizon.